The paragon (receipt sales) dialog takes amounts only in strict machine form: an optional "-", digits and a single ".". Polish users type "1 234,50", with a comma and blanks as grouping, and get refused or have the text stored as typed. The dialog should accept Polish-style amounts. When a value is wrong, the error should say which field it came from. The rate check should also refuse negative values and ask before accepting a tax that looks wrong.

Today ParseEditAmount rests on a local IsAmountText that allows an optional "-", digits and at most one ".". Anything else raises "'%s' nie jest poprawną liczbą", but the error gives no field name. The key filter already turns ',' into '.', but it beeps at a blank, so "1 234.50" cannot be typed. RunningAmount and TaxDifference each test IsAmountText on their own. The cause is a home-grown grammar that knows nothing of Polish input. I'll delegate to the shared ParseAmountInput in tools/NumberInput.h. That way the dialog, and the row storage that now writes AmountInputText into the file, parse the same way. I'll drop IsAmountText and DecimalPlaces, let the key filter accept a blank, and keep the empty-text refusal explicit by trimming first, because an empty text must still be an error here. I'll also rethrow the tool's Error as xml::EConvertError so callers keep catching the same type.

For the field name, CheckRatePair has to take TLabeledEdit. Then a new FieldAmount can prefix "Pole <label>:" to the message, and the header declares it. CheckRatePair should refuse a negative net or tax. A tax more than 1 % off the computed one should ask "... Zaakceptować?" with No as the default. Declining goes back to the tax edit with no error box. Tests should pin down "1 234,50" parsing, a blank text failing, the labelled message, negative refusal, and the declined prompt leaving focus on the tax edit.